Both programs append a run record to the application log. Each one builds that line itself, so the field order, the duration and version parts, the quoting of the reason and the escaping of control characters can drift apart. I want one shared way to produce the record, so both programs write the same format and it can be tested in one place.

This logging source already has nowTimestamp and escapeControlCharacters, and the header explains why control characters are escaped: they could otherwise let a value start a forged record. The run record is probably still assembled by each caller. The backup code is being split into smaller helper modules, which makes this a good time to move the record assembly here. I'll add nowEpoch, so callers can capture a start time and the duration is computed consistently. I'll also add formatRunRecord, which takes the vm, the result, an ordered list of name/value fields, the start epoch and an optional reason. I'm using a vector rather than a map so each caller keeps its own field order.

The escaping runs over the whole finished line, so a newline in any value, including the reason, becomes \xHH. The reason is only appended, in double quotes, when it is non-empty. A quote inside the reason is not escaped. The header needs <cstdint> and <vector>. Tests should fix the exact order of the parts, check that the reason is omitted when empty, and check that a control character in a field value gets escaped. Both programs then need to switch to this function.